The printed stock charts are hard to read. Their axis labels and title come out far too small on paper, and the money figures have no thousands separators, unlike the tables. In the summary and comparison windows, the last column of each table takes all the spare width while the category or product name is squeezed. A date with no saved stock sheet still draws an empty chart with axes, which produces "nan" warnings. On the comparison chart you cannot see the individual dates or read their values. I want legible printed charts, yen figures formatted like the tables, sensible column widths, a clear message when there is nothing to chart, and per-date values on hover.

Today chartImage lays the chart out at 900 by 600, renders it at twice that resolution, and leaves the on-screen fonts untouched. Once appendPicture scales the image down to the printable width, the labels end up much smaller than 8 pt. The fix is to size the fonts for the page. I make chartImage take the printed width in points, work out points per layout pixel, and set the title to the pixel size that gives 11 pt and each axis's labels to the size that gives 8.5 pt. I round those sizes up with ceil so they never fall below the target. The function already resizes the chart for rendering and restores it afterwards, so I save the title font and every axis's label font the same way and put them back afterwards. That keeps the on-screen chart as it was.

The printed width belongs with the report definition, so pictureWidthPt derives it from the paper width less both margins, scaled by three quarters and converted from twips to points. That factor probably matches how appendPicture sizes the picture, and I still need to check that the two agree. Both print lambdas pass that width. To let a test see the result, chartImage moves out of the anonymous namespace, is declared in the header, and gets an optional out-parameter that reports the smallest label size in points.

For the yen axis, the current "%.0f" format with a separate "円" axis title gives bare numbers. I put 円 into the format itself and give each chart a Japanese locale with localizeNumbers on, so the axis labels get separators the way the tables' figures do. I do this in newChart rather than on each axis, because both charts are built through it.

The tables currently call resizeColumnsToContents and stretch the last section. In the comparison table that column is the 差額 figure, while the product name gets cramped. I give fill a stretch column. Every other column resizes to its contents, that column takes what is left, and the table helper turns off last-section stretching. The summary stretches column 0 (the category) and the comparison stretches column 1 (the name).

The empty cases matter because building bar or line axes over no data is probably what triggers the nan warnings. When the summary has no categories, or the comparison has no points, I install a chart that carries only an explanatory title and has no series or axes, and I return early. The table is still filled first. Swapping charts and deleting the old one now happens in three or more places, so a small setChart helper replaces the repeated get, set and delete sequence. On the comparison line I turn points on and connect hovered to a tooltip that shows the date and the rounded yen value, and I hide it when the mouse leaves.

The test should pin down several things. It should check that the summary chart has localizeNumbers set and that its horizontal value axes use "%.0f円". It should call chartImage with some width and require the reported smallest label to be at least 8 pt. It should switch to a date with no sheet and expect the title "この日の在庫表はありません" with zero series, while failing on any warning that matches "nan". It should also check that column 1 of the comparison grid is wider than column 7 and that its line series show their points.